When two sample ticks land in the same wall-clock second, for example under a scaled test clock or after the system clock is set back, the second sample collides with the row already stored for that second. Such a duplicate tick should be skipped cleanly, with nothing stored or emitted.

Today takeSample works out the displayed pressure and its text, then hands tick, position, cog, sog and pressure straight to g_dataSource->recordSample. After that it updates m_stormWarning and emits dataUpdated. Nothing checks whether a sample was already recorded in the current second. The store probably keys rows by the second, so a second tick in that second can only clash with the existing row. I remember the wall-clock second of the last recorded sample in a new member, m_lastSampleSecond, starting at the lowest qint64. Before recording, I read Clock::currentSecsSinceEpoch(). If it equals the stored second, takeSample returns false before touching the store.

I update the member only after recordSample succeeds. A failed write then does not block a retry within the same second. The check is equality, not "less than or equal". A clock set back further than one second therefore still records, and the store is presumably left to handle that case. A test should pin three things. Two ticks in one scaled-clock second give one row and one dataUpdated signal. A failed record does not block a retry in that second. The next second records normally.